When printing to a port or a file fails, the error shows only "Erro #03 - I/O <name> <errno>", and the user has to guess what the number means. The message should add the cause in plain Portuguese: printer communication failure, missing folder, no permission, or disk full. For files, it should also say that nothing was written, since the old file is kept.

Today `portErrorMessage` has two fallbacks that both end in the bare "Erro #03 - I/O %1 %2". One is for a non-port name, meaning a file. The other sits at the end, for a port whose errno no specific branch handles. The test cases for LPT1 with EIO and for /tmp/x/out.prn with ENOENT pin that bare text. I want both fallbacks to append ": cause".

For a port, EIO reads "falha de comunicação com a impressora". Other codes go through the shared `gravacao::causa` helper, which I will probably use elsewhere too, such as the report printer and the term writer. For a file, the message also ends with "; nada foi gravado." because the old file stays in place. The cause either comes from the writer itself, passed as a new optional argument, or is derived from the errno and the file's folder, so that ENOENT names /tmp/x and EACCES names /loja. The test should cover EIO on a port, ENOENT on a missing folder, EACCES on a folder without write permission, and ENOSPC ("não há espaço no disco"). The existing TextPrint test for an unopenable port also needs its expected text updated.